Long thin shapes, such as polygons thousands of times taller than the picture, are slow to draw. When rows are counted a stretch at a time, a row never settles for such a shape, so every wrapped shape row landing on it is still painted. In the worst case that is millions of rows per picture row. The wanted outcome is for these rows to be computed cheaply, with pixels exactly as if each had been written one WritePixel at a time.

Today RowWrites collects writes as laps_ (writes every pixel has had) plus steps_ (per-pixel differences, flagged by ranges_). Settled() is laps_ >= enough_. ApplyTo blends, then zeroes steps_ only when ranges_ is set and resets laps_. I want a row that is still unsettled after a bounded number of visits to be dropped and recounted exactly from the shape's edges. Those exact counts can fall as well as rise, so laps_ alone no longer says whether a row is settled. I am adding an exact_ flag: Settled() is false while exact_ is set, and ApplyTo takes the stretch-by-stretch path when either ranges_ or exact_ is set.

The reset at the end of ApplyTo becomes a Clear() that the painter can also call before recounting. Clear zeroes steps_ when ranges_ or exact_ is set, because exact writes go into steps_ through Exact(). AddEverywhere adds to laps_ and also sets exact_. Tests should check that drawn thin, degenerate and self-crossing shapes, including ones moved far out in coordinates and ones spanning two stretches, match pixel-by-pixel writes.